The host API and its tests call the store argument "storeSpec" or "spec", which reads like a format description rather than where the data lives. The argument should be named for what it is, a store location, consistently across the public header, the implementation and the tests, so callers read it clearly.

The exported ConfigServerCreate and ConfigServerStart take a const wchar_t* named storeSpec. The header comment documents it as null, "" or "memory:" for an in-memory store, "sqlite:" plus a file path, or an "etcd:" endpoint list with a prefix. In the ChangeHandling test fixture, Store() copies the test parameter into a local called spec. For "sqlite:" it removes the old store.db and its "-shm" file under LogFolder(), probably other companions as well. It then appends the path character by character and returns the result. The value is always a place to open a store, so "location" fits better than "spec".

This is a pure rename with no change in behaviour. The local in Store(), the parameters of both exported functions, the argument passed on to OpenStore and ConfigServerCreate, and the header comment all use the new name. Parameter names are not part of the C ABI, so callers stay unaffected. Any other uses of storeSpec in comments or docs still need a look. No new test is needed; the existing parameterised tests should pass unchanged.